Parked host values are applied through two nearly identical entry points. One of them opens its own block-cache scope even where the caller's audio call or finish already provides it. We want a single audio-thread entry that block starts, flush and finish all share.

Today landParkedHostValues returns early when there is no audioEnv. It then checks whether anything waits: handOffsWaiting on audioEnv, or any status slot's isWaiting. Only then does it open a CBlockCacheScope on processingBlocks and call applyParkedHostValues. The private applyParkedHostValues does the real work and ends in applyHandedOffStatus. The flush path in the CLAP wrapper is an audio call, so it probably already runs inside the instance's cache. A second scope there looks redundant, and the pre-check duplicates what the apply path has to handle anyway.

I'll drop landParkedHostValues and make applyParkedHostValues the public, noexcept audio-thread entry. Its comment will say it runs inside the instance's cache: an audio call, or the finish's own scope. Flush then calls it directly. I still need to find the other callers of landParkedHostValues, such as the finish and any deactivation path. Each must either hold a cache scope or be moved. I also need to confirm applyParkedHostValues copes with a missing audioEnv. A test should cover a flush with a stopped transport, checking that parked values land without a block and without a nested cache scope.